Every execution currently writes its intents twice before anything moves. Each run folder's manifest already lists every planned move durably. On top of that, the journal writes a second copy of all the intents to "journal/<run id>.json" beside the database, which can be megabytes for a large run. The result is duplicate I/O. It also makes an execution fail ("Nothing was moved") when that journal folder is unusable, for example when it is a link to somewhere else.

The run's row should simply name the run and rely on its manifests. Journals left by earlier versions, whether the intents sit in the row or in a named file, must still be settled at start-up.

Today `journal_execution` takes the run and an `Intents` list. It checks that the run id is usable as a file name, then streams `{"run":...,"moves":[...]}` into "journal/<run id>.json" through `write_file_durably` in the journal folder. After that it writes the row naming the file. Before this step, `prepare_execution` has already made each run folder's manifest durable, with one line per planned move. So the journal file repeats information that is already safe on disk. That duplication is the cause of the need. Every planned move is serialized twice, and the execution depends on the journal folder being openable as our own folder. That is why an execute through a linked `journal` currently errors out.

I'll change `journal_execution` to take only the database and the run, and to store a row that says its intents are the run's manifests. The alternative the code suggests is to keep the file and make it smaller. I reject that because it still duplicates the manifests and keeps the folder dependency. Keeping intents inline in the row is also out, since that puts each record in the database twice. In `execute_recorded` the call drops its intents argument. The `Intents` lambda stays, because the records' writer still needs a record per move at commit. The failure path keeps calling `discard_manifests` before reporting `databaseUnwritable`. The helpers that only the file writer used, `errno_text` and `remove_moves_file`, can go. Reconciliation has to read a new row's manifests. It still needs to read the old inline-row and named-file forms, and I'll need to check that this part of reconcile is intact.

In the tests, the `Steps::journal` helper now just calls `journal_execution(state.db, prepared->run)`. Several tests relied on the journal producing a file, and they now need to fabricate the old layouts themselves. I'll add `earlier_intents()`, which builds `{"run", "moves":[{"record","parent"}]}` from the prepared moves. I'll add `journal_in_a_file()`, which writes that text to "journal/<id>.json" and rewrites the row to `{"run", "movesFile"}`. I'll add `set_row()`, which updates the payload by run id and asserts that exactly one row changed. Those replace the free `exec_sql` helper.

The mixed-forms test gains a fourth case: a file the row names, alongside the inline row, the damaged file, and the stray file. After restart that listed file must be gone. The records count rises from 10 to 15, and a second start must report nothing and show 15 items. The damaged-journal test takes its file from `journal_in_a_file()` before moving, instead of assuming the journal wrote one.

The linked-folder test flips. An execute through a `journal` link now succeeds, the files leave their places, and the other folder still holds exactly its two entries. Nothing gets written through the link, simply because nothing is written there at all.

For the locked-database test I want a manifest-backed run to settle exactly as its commit would have. That means a restarted start with no startup notices and zero journal rows, with every item still traceable. That pins down that the new row form is quiet, while the old forms keep their existing notices. The damaged file is still renamed to ".unreadable" with its half contents, and its items come back from the run's manifest.